The three-byte hash key in the greedy LZSS encoder is built by shifting bytes that are promoted to signed int. This probably triggers sign-conversion warnings under strict builds. It should be built in unsigned 32-bit arithmetic throughout, with identical hash values and identical encoder output.

The hash lambda in GreedyLzssEncode reads seq[q], seq[q + 1] and seq[q + 2] and shifts them by 0, 8 and 16. It ORs them together and stores the result in a std::uint32_t key. Each operand is an unsigned char, so it is promoted to int before the shift. The whole expression is signed and is only converted to unsigned at the assignment. The values fit: the top byte shifted by 16 stays well within int range, so nothing overflows today. The problem is the implicit int-to-uint32 conversion, which a sign-conversion warning will probably flag. It also leaves the code one edit away from trouble if the shift ever grows to 24.

I considered casting the whole expression once, or changing the key type. I prefer to widen each byte to std::uint32_t before it is shifted, so every step stays unsigned. The key, the multiply by 2654435761u and the shift by 32 - kHashBits then give exactly the same bits as before. A test should compare the encoded output on data with high-bit bytes, such as 0xFF runs, against known-good output, so that any change in hash values shows up.